The check that walks every section of a date field and of a date-and-time field lives in a template helper at file scope, in an anonymous namespace, away from the one test that uses it. The helper also insists that the form be a `Fenetre<Champ>`, so the walk is bound to that wrapper rather than to what it actually touches. I want the walk to sit inside `everySectionOfEveryKindOfField`, where it is read, and to accept any form offering the same members. What it checks, and in what order, must stay exactly the same.

Today `walkSections` sits in an anonymous namespace just above `everySectionOfEveryKindOfField` and takes a `Fenetre<Champ>&`. For every section of the field it runs four passes, so `sectionCount() * 4` in all. Two passes reach the section with → and two reach it by clicking the line edit at cursor positions 2, 5, 10, 13 or 16. Within each pair, one pass types the impossible "31/02/2026" and the other types a whole date. After Tab the pass checks three things: the value and the text both show the start value when the date was refused and the meant value otherwise; the `kvDateRefusalLine` label is visible, sits below the field and is tall enough for its wrapped text exactly when the date was refused; and `stopForRefusedDate` agrees with that. It then puts the start value back.

Only this one test calls the helper, so placing it at file scope only adds distance between the walk and the two calls that give it meaning. The `Fenetre<Champ>` parameter also pins the form type more tightly than the body needs. The body only uses `date`, `after`, `window`, `tabIn()` and `text()`. If `Form` and `TimeForm` ever stop being plain instantiations of that template, probably through a change elsewhere, the helper would stop matching them even though nothing it does has changed.

I'll move the walk into the test as a generic lambda taking `auto& form`, the whole date string and the expected `QDateTime`. The other option the code suggests is to keep a free template and loosen its parameter to a bare `template <class F>`. That fixes the coupling but leaves the helper at file scope for one caller. The lambda keeps the comment and the walk next to the two runs, one for `Form` with "08/12/2026" and one for `TimeForm` with "081220261030". It needs no captures, because `focused()` and `stopForRefusedDate` are free functions it can call directly.

A few details have to carry over. Inside the generic lambda, `form` is still a dependent type, so the `template` disambiguator must stay on `findChild<QLineEdit*>` and on `value<QObject*>`, or the calls will not parse. The QTest macros return from whatever function they sit in. In the helper that was a void function, and in the lambda it is a void-returning lambda. In both cases a failure in the date walk ends that walk, the test goes on to the date-time walk, and the failure is still recorded. So failure reporting does not change. The position table, the `x < line->width()` scan and the `y = 4` click point all stay exactly as they are.

Nothing else in this file should need to change, since the helper has no other callers. It is still worth searching the project for any other use of `walkSections` before removing it. The comment change in the other test file is only a rewording of a comment, so it imposes nothing here.

The test should still pin the same behaviour as before. A refused date leaves both the value and the displayed text at the start value. A whole date typed from any section, reached either by arrow key or by click, lands fully. The refusal line appears below the field, fully readable, only on refusal. The refusal stop matches. The value is restored before the next pass. It should run for both field kinds, and the section index must be confirmed before typing.